Starting nft with CAP_NET_ADMIN uses its own fork-and-exec instead of the project's shared spawner. Its stdin stays inherited, and it skips whatever else the spawner sets up for its children. nft should start the same way as every other child, keeping the capability and the same stdout and stderr handling.

Today SpawnWithNetAdmin builds an argv, forks, and in the child opens /dev/null write-only and dup2s it onto stdout. It then keeps CAP_NET_ADMIN as ambient, calls execvp, and falls back to _exit(127). Stdin is inherited, the open is never checked, and the child gets none of the setup Spawn does. Spawn already points stdin at null, places stdout and stderr, probably applies its DeathSignal, and exits with 127. The only thing Spawn lacks is a way to run the capability step just before exec.

I could add a capability field to SpawnOptions, but that would tie the general spawner to one need. Instead I'll add a hook, a plain function pointer, that runs after the fds are placed and before execvpe. A function pointer avoids allocation after fork, and the hook must use plain system calls only. The net-admin helper then just keeps the capability. TIsolatedNetwork::Nft passes it in, sets StderrFd to STDERR_FILENO, and leaves stdout at null. The header drops the sys/types and vector includes. A test should check that nft still gets the capability, its stdout is discarded, its stderr reaches ours, and a missing binary still fails.